When the team view window opens, the board and supporter confidence bars start empty and then slide up to their values. The first frame should already show both confidences at their real values, so the window opens looking settled and a screenshot of it is correct.

ShowTeam sets the "gp1" bar to t.board_confidence and the "gp2" bar to std::max(t.supporter_confidence, 0) through SetPosition on a TUiSmoothProgressBar. That control probably animates toward any new position by default, so a freshly opened form shows empty bars that glide up. The fix is to call SetProgressAnimation(false) on each bar before setting its position, so the value lands at once. I'd rather do that here than change the control's default, because other screens may rely on the glide. With two bars needing the same treatment, I'll loop over a small array of name/value pairs, which needs <utility> for std::pair. Negative supporter confidence must still clamp to zero.

A test should open the team view after setting board confidence to 70 and supporter confidence to 35. It should check that each bar's Position() equals its value right away, with no animation ticks run. It can also save a PNG of the first frame.